Opening a drawing that carries hundreds of thousands of proxy objects and entities costs far more memory and time than it should. Every proxy holds its own full copy of its original class record, even though all the proxies of one class in a file share the same one. Every proxy is allocated separately on the general heap. Proxies that came from DXF have their groups converted through an extra step on the way in and again on the way out. Loading and saving such drawings should get cheaper, and the bytes written must not change.

Today `AcDbProxyData::info` is a plain `AcDbProxyClassInfo` value. Each proxy therefore owns its own class name, DXF name and application name strings. A reader that makes one proxy per record copies those strings once per object, although they are identical across a class. I want the proxies of one class to point at one record. A proxy that gets edited, or that is assigned a different class, should stop sharing and take a record of its own. That calls for a small copy-on-write handle around a `shared_ptr`. Reads go through `->`, `*` or an implicit conversion to `const AcDbProxyClassInfo&`, so most readers keep compiling. Writes must go through `edit()`, which copies the record first when the pointer is shared. Assigning an `AcDbProxyClassInfo` always makes a fresh record.

A default-constructed handle points at one static empty record. Proxies that are never given a class then cost no allocation. I don't want interned strings or a raw pointer into a reader-owned table: the record has to outlive the reader, and an edit must never leak into other proxies. The accessors on `AcDbProxyOf` change to `->`. Every place that assigns a field of `info` directly has to move to `edit()`, and those call sites still need a look. The DXF reader can then keep one handle per record name and section kind, and hand it to each proxy it makes.

The second cost is the tape. `takeRest` copies every item from `tell()` to the end into `dwgItems`. For a proxy that came from DXF, those items lead with four head items: the marker, the digest and the two group counts. `takeDxfFromItems` then checks them and converts. When a container's fast path already knows where that head sits, it can set `dxfHeadAt`. If the common part ends exactly there, and the head is the last four items, `takeRest` stops before the head and records `headLeftOff`. It resets `dxfHeadAt` every time, so a stale position can't affect the next read.

`takeDxfGroups` then takes the groups the container parsed alongside. The head must pass these checks: the marker is a string equal to `kDxfGroupsMarker`, the digest is a 64-bit item, the counts are 32-bit items equal to the two group sizes, and `dwgItems` is empty. If any check fails, it returns false and changes nothing. The container must then fall back to the slow path. I need to confirm the head items are still recoverable there, since `takeRest` has already left them out of `dwgItems`.

On output, a writer can skip rebuilding groups when `dxfOutFields` would only replay the kept common groups and the kept rest unchanged. `dxfGroupsAsRead` reports that case and hands back both pointers. The free `acdbProxyDxfGroupsAsRead` answers only for the two proxy classes themselves, so a subclass that writes more is never short-circuited. Finally, `AcDbProxyObject` and `AcDbProxyEntity` get class-level sized `operator new` and `operator delete` backed by a pool of blocks. The size comes with the delete call, so the pool knows which block size to return the storage to. The pool needs a lock, because objects may be freed from another thread.

Tests should pin down the following:
- Two proxies read with one class share the same record.
- Calling `edit()` on one proxy leaves the other unchanged.
- Default-constructed proxies read as empty.
- `takeRest` leaves off exactly four items only when `from == dxfHeadAt` and `dxfHeadAt + 4` equals the item count, and otherwise copies everything.
- `takeDxfGroups` rejects a wrong marker or mismatched counts without touching state.
- Reading and then writing drawings full of proxies, in both DXF and DWG, gives byte-identical output compared with the slow path.